The desktop GUI test file does not pass the project's formatting check. Several assertions run past the column limit, and a few wrapped lines have odd continuation indentation, such as the expected rows in the German-dates test and the clipped-control message. The file also calls std::find without including its standard header, and it may lean on other headers only because something else happens to pull them in. Please bring the file in line with the formatter and make its includes self-sufficient, so it builds on its own and passes the format gate. Test behaviour must not change.

The file already calls std::find in the German-dates tests, once inside the `listed` lambda and again in TheCLocaleKeepsTheStoredForms. Its include block lists cstdlib, functional and memory, but not algorithm, so the call compiles only because gtest or a wx header happens to pull in that declaration. That is fragile: a toolchain or wx update could drop the indirect include and break the build for no visible reason. I will add algorithm next to the other standard headers, in sorted order.

I also plan to add wx/treectrl.h to the wx block, between wx/translation.h and wx/uilocale.h. I expect some code in this file needs wxTreeCtrl, perhaps a visitor that walks tree controls or a lookup of one by type, and it currently compiles only because another wx header brings the class in. I still need to check which uses depend on it. If none do, the include does no harm, but I would rather confirm than guess.

The rest is whitespace. In ClippedControls, the string built for a clipped control ("needs WxH, has WxH") is re-wrapped so each line fills up to the limit, instead of breaking early after "needs ". In TheListShowsGermanFormsAndTheStoredTextsStay, three EXPECT_TRUE calls whose streamed PrintToString(reminders) made them too long get the `<<` moved onto an indented continuation line. The shorter "Dehnen" assertion fits and stays on one line. The expected Rows literal for the database query has its inner rows indented far to the right of the opening brace, and I will align them under the first row. In TheCLocaleKeepsTheStoredForms, EXPECT_NE is re-broken so that the std::find call sits on its own line after the open parenthesis. I will run the formatter to produce these breaks rather than placing them by hand, so the result matches what the check expects.

None of this may change what the tests assert. The expected reminder strings keep their exact text, including the double space in "Erinnerung:  07:00:00" and the "für" in the no-reminder line. The rows stay in the same order with the same values ("", "2027-4-4", "gestern"). The clipped-control message keeps its exact text. A reformat that slipped inside a string literal, or joined two literals differently, would quietly change a test, so I will read the literals closely afterwards.

No new test is needed. The check is that the file formats cleanly with no remaining changes, builds without relying on transitive includes, and that the GUI tests pass exactly as before, including both German-dates cases and the clipping check.